The picture loaders and savers (LoadBmp, LoadBmpBytes, LoadJpegBytes, LoadPictureFile, SaveBmp32, SavePng) and EnsureTempDir still report failure through a bool plus an error out-parameter. Other code, such as WriteFileAtomic, already returns a status object. These should follow that same error-reporting convention, so callers handle failures uniformly and no longer pass nullptr for errors they don't care about.

EnsureTempDir currently returns a bool and fills a std::string* error. LoadPictureFile takes the path, an output Picture and an error pointer. In this file, WriteReplacement mixes both styles: EnsureTempDir uses the bool form, while the next line uses WriteFileAtomic(...).Ok(detail). I want EnsureTempDir to return Status and the loaders to return Result<Picture>. Call sites then read EnsureTempDir(st).Ok(detail) and LoadPictureFile(source).Take(loaded, &detail). Take writes the picture into an existing object only on success and fills the error otherwise. That preserves the current "output untouched on failure" behaviour that the hostile-BMP tests depend on, and lets me keep loaded as a local variable rather than restructuring ReplacePicture.

The header needs base/Result.h, and every caller must switch over: the temp-dir preparation code, the WriteTemp helper, the fuzzer, and the CLI, shell and picture-file tests. A test on Result should check that Take leaves the output and the error unchanged in the cases where it should. On failure the output keeps its old value. On success the output is replaced and an earlier error string is not cleared.